The CX (v3beta1) flavour of the Dialogflow simulator gives streaming answers that real clients would not see. It drops the finish digit of a DTMF input, including a DTMF input that is only a finish digit such as "#". It accepts malformed keypad digits. It never marks the detect-intent response as final. It reports event inputs and no-match results as intent matches, and fills the deprecated intent fields in those cases too. CX answers should match what the service returns, so that client code tested against the sim behaves the same against the real service.

Today the v3beta1 flavour reads a DTMF query by copying only `query.dtmf().digits()` into `FirstInput::value`. It then applies the same emptiness rule as text, events and intents, so an input made of only a finish digit fails with "The query input must not be empty." It also never looks at which characters were sent. When it builds the response, it echoes only the digits. The finish digit the client sent is lost, so a flow keyed on "#" alone cannot be exercised. I need to carry the finish digit from the first request through to the answer. That means a field on `FirstInput` and one on `Answer`. The reactor that builds the answer from the input has to copy it across, and then `result->mutable_dtmf()->set_finish_digit` echoes it back.

Validation has to be DTMF-specific. I'll put a small check in `Detail`. Every digit must be a keypad key (0-9, *, #, A-D). The finish digit must be empty or exactly one keypad key. At least one of the two must be non-empty. It returns INVALID_ARGUMENT through the existing `Invalid` helper. The error text quotes what the client sent, and an arbitrarily long string would bloat the status, so I cut it to 64 characters with an ellipsis. The generic "must not be empty" rule then has to exempt DTMF, because the new check already covers that case. Using `std::all_of` needs `<algorithm>`.

The response type is the next gap. The stream carries exactly one detect-intent response, the final one. Leaving `response_type` at its default misleads clients that wait for FINAL, so I set it explicitly.

The match is the larger semantic fix. Right now the deprecated `intent` fields are always filled, even for the fallback. An event input is reported with match type EVENT but still names an intent. CX does not do that. A no-match is an event, `sys.no-match-default`, handled by the default handler. An event input is matched by its event, with `match.event` set to the event name and no intent. So I restructure the code into three branches. Fallback gives NO_MATCH with the no-match event. An event input gives EVENT with the event's name. Everything else gives INTENT, or DIRECT_INTENT for an intent input, and fills `match.intent`. The deprecated `result.intent` and `intent_detection_confidence` move inside the intent branch, so they appear only when an intent matched. Copying `match->intent()` into them keeps the two in step instead of setting names twice. The pragma suppressing deprecation warnings moves with them. I could have kept filling the deprecated fields for events as a convenience, but a client tested against that would break on the real service.

Edge cases include a finish digit with more than one character and a lowercase "a", both of which must be rejected, along with empty digits plus an empty finish digit. Digits alone or a finish digit alone must both be accepted. For event inputs, the CX answer now has an empty intent display name, and existing tests that expected "Welcome" for the WELCOME event on CX need per-flavour expectations. The ES flavours are untouched.

Tests should pin down several things. An event input on CX yields `match.event` equal to the event and no intent name. Unmatched text yields `sys.no-match-default`. ES still reports intents. A DTMF input of only "#" is accepted and echoes its finish digit. Invalid keys return INVALID_ARGUMENT. The test client will need to expose `match().event()` on what it records. An agent intent keyed on single-key DTMF would exercise the finish-digit-only path.